The score server is gaining replay verification, but the test helpers can only build plain submissions. Tests need an easy way to send a result together with a game's replay, claiming the time the replay reaches or a deliberately wrong time, so both accepted and refused replays can be checked.

Today the test helper offers only SubmissionBody to build a submission. It builds "action=set&nom=...&tmp=..." from a packed time, a fixed adapter address and a mask, and nothing in it carries a replay. The server now reads an optional "rep" field and compares the replay against the claimed time. A test would therefore have to work out by hand which packed time a given replay reaches. That is fragile and duplicates game logic.

So I will add ReplayBody beside SubmissionBody. It runs PlayReplay on the replay, takes the outcome's resultStamp, adds offsetMs, converts the sum with PackedTimeOfStamp, and appends "&rep=" with EncodeReplay. Reusing the game's own code keeps the claimed time consistent with what the server recomputes. offsetMs defaults to 0 in the header, and the header needs to include game/replay.h. Tests should probably check that an exact claim stores as verified, and that a nonzero offset is answered "0" and stored as refused.